The laser and analysis handlers in the main form use bare numbers. Series indices appear as Series[1], Series[10] and Series[11], and display modes as ShowCurves(12). Nobody reading these calls can tell which curve or mode is meant. The numbers also have to stay in step by hand with the chart set-up code and with the other handler files that reuse the same slots for different purposes. Every handler should refer to a series slot or display mode by a meaningful name, and the numbering should live in one place. Behaviour must not change: the same curves go to the same slots with the same colours.

In this file, the handlers that load laser PM recordings, or that rebuild curves after scaling or freeing data, switch the view by calling ShowCurves(12). That call appears in MnOpenLaserPMDataADFileClick, RunLaserCommand, MnSameDataClick and MnFreePM25OrigClick. The recording tools AvgGroup1Click, ShowLaserADStaticDataClick and MnShowNextLaserADDataClick draw into &Series[1]. N30Click clears Series[10] and Series[11], then fills them with volatility in blue and the scaled group mean in green. None of these numbers says what it stands for, and the same slot means different things in different handlers.

The cause is that the series array is a flat, numbered pool, and each feature picked slots ad hoc. Slot 1 is the recording's own curve here, the replayed PM2.5 curve in PM25LSW1Click, the line fit in N5Click, and the small-particle reference in N3Click. The chart set-up code depends on ranges such as 1..kLiveCurves and 51..111. Changing one literal without the others silently overlays or hides curves.

I want named constants in the app namespace, with one header as the single source of numbering; the chart file's comment should point to app/series_numbers.h. The names should describe the role at each call site, so here I use app::kOwnRecordingSeries for the recording's curve, app::kFluctuationSeries and app::kGroupMeanSeries for the two N30 curves, and app::kModeRatioPM25 for mode 12. One alternative is a single enum where each slot gets one name. That fails because slots are deliberately shared across unrelated views, and one name per number would still force call sites to read as "slot 1" rather than what they draw. Several names with the same value are the honest model. A second alternative is to change the ShowCurves signature or wrap the series behind accessors. That is more churn than this calls for and risks behaviour changes.

The main edge case is value drift. Each new constant must equal exactly the literal it replaces: kOwnRecordingSeries is 1, kFluctuationSeries is 10, kGroupMeanSeries is 11 and kModeRatioPM25 is 12. Otherwise a handler writes into a slot another view never clears, or ShowCurves picks a different mode. The fluctuation slot is also written by N29Click and PM253Click in another file, so they must use the same kFluctuationSeries name for the shared slot. The rest of N30Click stays as it is, including the 1/17000 scaling and the progress reporting. MnShowNextLaserADDataClick becomes a multi-line body only because the longer name exceeds the line width.

Other files need the same treatment in the same step. The chart code's live range becomes kFirstLiveSeries..kLastLiveSeries, map slots come from calmath::MapSeriesIndex, and the dot series is kAvgDotsSeries. The correlation, filter and reference-file handlers get their own role names. ContextFor's mode comparisons against 8, 23 and 26 should also use mode names. I still need to check that nothing else in the project indexes Series or calls ShowCurves with a bare number.

A test should pin the constant values: each name equals its old number, the live range covers the same slots, and the map range matches the old 51..111 bounds. A handler-level check could load a recording and confirm its curve lands in Series[1], and that N30Click fills slots 10 and 11 in blue and green. That guards against a later renumbering going unnoticed.